With the classic paint manager, a disabled push button's caption can end up invisible. Its text seems to take on the button-face colour, so it blends into the face when plain disabled text is asked for. Disabled captions should stay readable. Plain disabled text should be drawn in the 3D shadow colour. Otherwise the text should be embossed with a highlight copy. A regression test should hold both behaviours in place.

The comment I plan for the test states the suspicion: plain disabled text is probably being drawn in the face colour, and on a classic button face that means nothing shows. The fix to the drawing belongs in the push-button text path, which I still need to check. Here I want a test in the PushButtons suite that pins the visible result rather than the internal call sequence.

The test installs a plain CExtPaintManager. It first asserts that COLOR_3DSHADOW differs from TC_FACE_NORMAL, because otherwise "shadow pixels present" would prove nothing. It then paints a disabled button captioned "WWW", chosen because the wide glyphs give plenty of ink, once with PlainDisabledText true and once false. In both cases some shadow-coloured pixels must appear inside the kW by kH button. Highlight-coloured pixels must appear exactly when the text is not plain. That covers both regressions: text vanishing into the face in the plain case, and the embossed highlight leaking into the plain case or going missing from the embossed one. Streaming bPlain into the expectations makes it clear which variant failed.